The app delegate carries the whole command-run machinery itself: starting a command, checking whether a run is still pending, cancelling it, repeating the last command, and remembering which command ran last. That state sits beside unrelated window and menu duties. We want run handling to live behind one clear owner reached from the delegate, so tests and callers deal with a single focused object.

Right now the tests poll delegate->isRunPending() after performing actions such as "OpenURLs:" and "SafariGetAllURLs:". Other suites call delegate->runCommand, cancelRun, repeatLastCommand, and read the public theCommand pointer, sometimes resetting it directly between cases. Everything is spread over the delegate's surface. I am moving these into a runner object that the delegate exposes through runner(). It keeps runCommand, isRunPending, cancelRun and repeatLastCommand, and it replaces the theCommand field with a read-only lastCommand(). I prefer that to leaving a public field, because tests poking the field was exactly the coupling that needed to go. As a result, the menu test's delegate->theCommand.reset() goes away. That loop still resets lastScript, so I should check that repeat cases still behave when the last command survives from the previous case.

In this file the only updates are the two runUntil predicates, which must poll delegate->runner().isRunPending(). Their expectations stay the same: the URL list that gets opened, the untouched note text, and the one alert shown when the browser is unavailable. Across the other suites, tests should still pin down several behaviors. cancelRun returns false when nothing is running. It returns true exactly once for a run under way. lastCommand() is null until something has actually run.